The viewer decides which record types carry a comment from a hard-coded list of type numbers. Other parts of the plug-in now take their record types from one shared table, so these numbers can silently drift out of step with it. Comment support should follow that one description of which types are set-ups.

Right now TypeHasComment returns true for types 0, 1, 2, 5, 6 and 7. Those numbers only make sense as positions in the plug-in's file-type list, where the set-up records sat at those indices and the two logger archives sat between them. That list is now built from records::kRecordTypes in table order, and the catalog and viewer type checks ask the shared table whether a type is a set-up. A literal index list here would be the one copy left behind. If the table's order or size changes, it would mark an archive as commented, or miss a set-up, with no compile error. I considered matching extensions instead, but this function receives the plug-in's type number, not an extension. So I look the number up with records::RecordTypeAt and return its setup flag, and I include link/RecordTypes.h for that.

The edge case is a number outside the table, or a negative one. I need to confirm that RecordTypeAt returns null for those, not indexing out of bounds, because the null check is what keeps the function returning false. A test should walk every index of kPlugInFileTypes and check that TypeHasComment is true exactly where viewMode is 1 to 3. It should also check that -1 and kRecordTypes.size() give false.